The server stress helper process runs many calculations concurrently against the shared database, but it never records them in the journal the way the input form does when it keeps a calculation. So the concurrency test cannot check that journal entries stay whole under contention. Each run should keep a labelled journal entry inside its calculation's own write transaction.

Today the helper's main loop calls calc::run in RunMode::Write with a callback that only calls test::logServerRun. The header says that callback logs "in the transaction of the write that is about to commit it". The journal is never touched. So the concurrent test only proves the stored results and the run log are consistent. It says nothing about journal entries racing or going missing. I want the callback to do what the input form does when it keeps a calculation: take journal::snapshotOf(input, outcome), stamp it, and give it a per-desk label from a new serverRunLabel. Then captureRows the record and results, write it on db.connection(), and only then log the run. All of this stays inside the same transaction, so a conflict retry rolls back the journal entry together with everything else. To use the same input twice, I build it once per run instead of calling serverRunInput inline.

The test then has to pin several things down. There must be exactly processes × runs entries. No label may appear twice. Every entry must have pollutants above zero, and every logged run must have an entry. Finally, the record and results captured from the database now must equal the last logged run's journal entry.